The Tolva test image and the Gresk fixture image each carry their own copy of the same setup. That setup prepends a card list naming every board, then rebuilds the FC RISC firmware with given attributes and folds word 9 into the segment's last word. The copies can drift apart. Tolva's image should be built from the same shared code as Gresk's, with no change in behaviour.

Right now tolva_image() copies the front card list with card_type 0 and inserts it first. Then, for every component in region 0x01, it builds RISC firmware with FW_SUPPORTED_TOLVA, kRunning and no second segment. It adds word 9 (byte offset 36) into the segment's last word and zeroes word 9. The Gresk fixture's image() does the same steps with FW_SUPPORTED_GRESK_EXTRA and a caller-given attribute. So the only real difference is the family constant and the attribute. A fix to the checksum handling in one place would quietly miss the other.

I'll pull the shared steps into a helper, serve_every_board, in the Gresk fixture header. It takes the image, the supported family and the attribute. I'll keep patchable_gresk_parts and the ssdid rewrite inside image() because they are Gresk-specific. Tolva then calls the helper with FW_SUPPORTED_TOLVA and kRunning. This file presumably already includes that header, since it uses the gresk namespace, but that needs a check. Existing tests should pin down that both images come out byte-identical to before: the extra list is first with card_type 0, word 9 is zero, and the last word holds the folded sum.